Reading or saving a TIFF file currently ignores its EXIF record: the decoder skips the EXIF directory, and the encoder writes none. Other formats carry EXIF, so TIFF images should also keep their EXIF record, giving back the same pieces whichever platform reads them.

Today the POSIX TIFF path's ReadTiffMetadata takes only the TIFF handle and the metadata. It reads the first directory's ICC profile, XMP packet and resolution, and it says outright that the EXIF directory is not read. WriteTiffMetadata sets the same three things. The metadata tests match this: they expect an empty EXIF record for TIFF. I do not want to rebuild EXIF from libtiff's custom-directory API, because that would behave differently from the other platforms. Instead I am declaring a shared helper, ReadTiffExif, in this header. It builds the record from the file's own bytes with ExifFromTiff and stores it through KeepPiece, which drops it with a single warning when the pieces can't be read. ReadTiffMetadata then needs `data` and `size`, and its local `void* data` gets renamed to `field` to avoid a clash.

For saving, EncodeTiff runs the finished bytes through TiffWithMetadata carrying only the Exif field. The record comes back with its pieces laid out anew rather than byte for byte. So the tests should compare against AsTiffGivesIt(written), and a layout-independent piece listing would pin down equivalence across byte orders.